When the decode helper decodes long entries of more than two channels, each channel's samples are placed straight into the shared frame ring. The ring's lines then move between cores while they are filled. Multichannel conversions should avoid that, as stereo already does, and still produce byte-identical output.

Today DecodeTaken takes a block and then the blocks that follow it into the same frames, and places each channel into those frames directly. For stereo the helper already has its own path through InterleaveStereo with forOtherCore. For a group of more than two channels, each PlaceChannel writes scattered bytes into the ring's lines. Those lines are partly filled by one core and then read by the converter on another. My plan is a path for the helper only, used when the first block is channel 1 and frameBytes is above 4. It checks that every following block in the group targets the same frames and is in state kFollows, and otherwise returns false without taking anything. Each channel is decoded into PlacingScratch and placed into a thread_local aligned scratch. The whole group then goes out with a new CopyFramesForOtherCore using streaming stores, and every block becomes kDecoded only after that.

The scratch has to fit the largest group. So the channel limit, now private to PlacedFrames as kMostChannels, moves into this header as kMostPlacedChannels, and PlacedFrames uses it. The test should cover long 6-channel and stereo entries, so that the helper actually runs, and compare them byte for byte with the expected wave.